The low-level routine that reads a port's line settings turns the port's handshake state straight into the public flow-control value. When hardware and XON/XOFF handshaking are both on, the XON/XOFF part is lost. The platform code should report what the port has enabled, and the public class should decide the flow-control value. GetFlowControl should return the same results as it does today.

Today the Windows GetLineSettings reports hardware flow control only if fDtrControl is DTR_CONTROL_HANDSHAKE and fRtsControl is RTS_CONTROL_HANDSHAKE. Failing that, it reports software flow control if both fOutX and fInX are set, and otherwise none. The POSIX version works the same way, testing CRTSCTS and then IXON together with IXOFF. Both write a CSerial flow constant into LineSettings.flowControl, and the hardware check comes first. So a port with both kinds of handshaking never shows its XON/XOFF state, and the detail layer has to depend on CSerial's enum.

I will give LineSettings two independent booleans, one per handshake kind, and fill each directly from those same conditions. CSerial::GetFlowControl then maps them, with hardware taking priority over software, and returns -1 when ReadLineSettings fails. That keeps its current results. XON/XOFF enabled in only one direction still counts as no software handshake, and on Windows a DTR handshake without an RTS handshake still counts as no hardware handshake. Any other reader of flowControl probably needs a look. A test should check that a port with both kinds enabled still yields FlowHardware, that each kind alone maps as before, and that a read failure gives -1.